The described picture samples the screen a few times a second whenever its window is shown, even when no screen reader is running. That is wasted work on every run for nothing anyone hears. Sampling should happen only while a screen reader listens. When one starts listening, it should read the picture as it currently is.

Today the DescribedPicture constructor starts sampler_ when the screen is visible, and the Show event in eventFilter starts it again. Nothing else gates it, so refresh runs every samplePeriodMs for anyone, screen reader or not. I'll make the decision in one place, followListener. It starts the timer only when the screen is visible and QAccessible::isActive(), and stops it otherwise. I register as a QAccessible::ActivationObserver in the constructor so activation changes also reach followListener. Because a reader that starts listening should not hear a stale picture, accessibilityActiveChanged(true) also refreshes at once. The observer must be removed in a new destructor, and copying is deleted since the object registers its own address. The header comment has to explain that without a listener, the description is still written on show, language change, F6 and key moments.

The test needs to show three things. With no listener, no samples happen over two periods. Once an AccessEvents listener is created, the holder's description matches the current state immediately. After that, the existing shown-versus-hidden sampling expectations still hold.